In the extended terminal, modified keys don't reach the host the way an xterm-256color application expects. Ctrl+Left, Shift+F5, Alt+Up and Alt+Backspace send nothing useful. Shift+Tab isn't reported as a back-tab. The keypad's Enter, its centre (Clear) key and its operators can't be told apart from their main-keyboard twins. NumLock state is ignored. Programs such as editors and shells rely on these strokes, so each key and modifier combination should send exactly the string the terminfo entry advertises. Alt should still leave the menu bar and accelerators working.

Today TranslateKeyPress gives up as soon as Alt is held: it returns an empty KeyMessages, so neither a key-down code nor a character reaches the keyboard core. Without Alt it returns only a virtual-key code and a character, with no record of which modifiers were held. The core therefore has no way to build sequences like ESC[1;5D for Ctrl+Left. The kVirtualKeys table also merges keys that xterm keeps apart. Key_Enter maps to the same code as Key_Return. Key_Clear is absent, so the keypad's centre key (terminfo kbeg) sends nothing. Backspace and Tab use bare numbers rather than the named vk constants the core's tables use.

My approach is to carry the modifiers alongside the key. KeyMessages gains a KeyModifiers taken from the core's key_tables.h, and a small HeldModifiers turns Qt's flags into the shift, alt and ctrl booleans. Mouse reporting also needs those three, which is why it is a separate function and not folded into the key path. I would rather have the core encode sequences from a virtual key plus modifiers than have the UI build escape strings itself. The core already owns the mode-dependent tables, and its tests compare against the terminfo entry directly. Under Alt, the key-down code is now passed through with alt set. The character stays empty, because Alt-as-Meta is MetaCharacter's job and the accelerators take precedence.

The keypad operators only differ from the main keyboard when Qt sets KeypadModifier. So VirtualKey takes the modifiers and checks a separate four-entry table of Asterisk, Plus, Minus and Slash first, only when that flag is present. Without the flag, lookup falls through to the function keys and the general table. Keypad Enter gets its own code so the core can send kent. Backtab needs care: Qt usually reports it with Shift already held, but I force shift on for Key_Backtab regardless so it always encodes as ESC[Z.

NumLock isn't a Qt modifier at all. On X11 it travels as Mod2 in the event's native state, and I test that with mask 0x10 through nativeModifiers when the platform name is "xcb". Elsewhere I can't tell reliably, so NumLockOn answers true and the keypad keeps sending characters. That is the familiar behaviour, and better than guessing the keypad into application mode. TranslateKeyPress takes NumLock as a parameter defaulting to true, so the existing call sites and tests still compile. The key-press handler still needs a look so that it passes NumLockOn(event). The keyboard core also has to read the new modifiers, and I need to confirm its Alt handling doesn't double up with MetaCharacter, for example on Alt+Backspace.

The header has to change with this: it forward-declares QKeyEvent, includes key_tables.h and declares HeldModifiers and NumLockOn. Its comment on Alt should now say that Alt gives no character but does give the key. The source gains QGuiApplication and QKeyEvent includes.

Tests should pin down the following through the window in extended mode:
- Ctrl+Left sends ESC[1;5D.
- Shift+F5 sends ESC[15;2~.
- Alt+Up sends ESC[1;3A.
- Backspace sends DEL, and Alt+Backspace sends ESC DEL.
- Shift+Tab sends ESC[Z.
- Alt+B sends ESC b.

At the core level, each terminfo key capability (kbs, kcbt, kent, kbeg, the shifted cursor keys, and kf1 to kf63) should produce exactly its xterm-256color string. That means the terminfo reader must decode ^? and ^X notation. Unit checks on TranslateKeyPress should confirm that Backtab carries shift and that keypad operators map differently only under KeypadModifier.